When no folder is selected in the folder browser, saving a picture as BMP or JPG writes the numbered file to the filesystem root "/". That place is usually not writable and is never where the user expects it. The file should go beside the background picture that was loaded.

Right now `TargetFolder` asks `Form4->RzDirectoryTree1->CurrentFolder()`. If that is empty, it falls back to `QStringLiteral("/")`. The empty case happens whenever the tree has no current item, so any save made then is aimed at the root. The only folder the form knows to belong to the user's work is the one the background came from. So I will record it in `LoadBackground` as `QFileInfo(path).absolutePath()`, keep it in a new member `backgroundFolder_`, and fall back to that. I prefer this to guessing the home or current directory, because it follows where the picture actually lives. The header comment on `TargetFolder` has to change to match.

One edge case: if no background has been loaded yet, the member is empty and the fallback gives an empty folder. The save path probably needs a look for that case. A test should load a background into a temporary directory and clear the tree's current item, asserting that `CurrentFolder()` is empty. After `bmp1Click` it should check the saved message for "1.bmp", that the file exists beside the background, and that nothing is written elsewhere.